Comments in this header still point readers to "Part 3.1" and "Part 3.3". Those section numbers come from a specification that readers of the code do not have, so the references mean nothing to them. The comments should describe what the code does in their own words, without leaning on outside numbering.

The header comment for the asynchronous socket opens with "Part 3.1". The comment on the per-chunk cutting method calls its work "Steps 3 to 7 of the cutting algorithm (Part 3.3)". Anyone reading the header gets nothing from those numbers. The same kind of reference also shows up in the test files, the config and password headers, and the chat socket's section banners, so I am clearing them from all of those together. Fixing only this header would leave the rest inconsistent.

For the class comment I only need to drop the prefix, because the remaining text already names the socket, proxy support, request building and line cutting. The method comment is harder: once "Steps 3 to 7" goes, the reader needs something in its place. I will call them the per-chunk steps of the line cutting and keep the existing list that follows (NUL cut, raw hook, append, OnLine or tunnel check per LF-terminated line, rest kept), since that list carries the actual meaning. No code changes, so there is nothing new to test. The edits touch only comments.